The study harness can run Dravik's readings only as the bare analysis sees them. It cannot apply the input response that Dravik measures on the shorted jig, and it throws away the uncertainty each reading reports. I want the study to measure that response after calibration and feed it into the readings. Each reading should keep its own R and L/C uncertainties, so we can check whether readings fall within three of their uncertainties of the truth.

Today TReading carries only R, L and C. ReadingOf copies the fit's values and drops UR and UValue, even when fit.HasUncertainty is set. DravikReadings takes an optional TCalibrIn and builds the multi-tone table inline. It has no way to give the analysis a response, and nothing in the study measures one. The analysis now accepts a TInputResponse through SetResponse and derives uncertainties from block scatter. The study therefore needs both in order to judge the new behaviour. I add UR and UX to TReading, defaulting to 0 when the fit shows none. The statistics can then average the squared uncertainties and count readings within 3U.

For the response, I add DravikResponse. It runs on the shorted jig, mirroring DravikCalibrate, and passes the multi-tone through the same calibration into a TResponseMeter for as many blocks as the meter needs. It uses divisor 1024, which is the table the readings use when they run at divisor 1024. Matching matters because the analysis ignores a response measured at another rate or length. To keep the tables identical, I factor the table construction into one MultiTone helper. The new parameter to DravikReadings is an optional pointer defaulting to null, so existing callers are unchanged. The header only needs a forward declaration of TInputResponse. A test should check that readings taken with the response report non-zero uncertainties. It should also check that the within-3U share is plausible.